The game controls tests sit on a fixture named for "screens", but the fixture serves the game's dialogs and controls. The names should say that, and the fixture should stop managing the file manager's folders by hand, so dialog and control tests share one clearly named base.

This test file includes ScreensTestSupport.h, opens the ScreensTest namespace and derives GameControls from ScreensFixture. The fixture writes spr/screens.spr from ScreensLibrary() into a test folder. It also clears the file manager, switches it to data-folder mode and adds the folder in SetUp, then clears it again in TearDown. The header is moving to DialogTestSupport.h, the namespace to DialogTest and the class to DialogFixture. Sprite data now comes from DialogTestLibrary.h, and mounting the data folder probably moves into Tests::CDataFolder, so every test that uses the fixture has to follow the rename.

For this file the work is only the include, the using-directive and the base class. The quad and frame checks do not change, and neither does the SHOWN style constant. The existing GameControls tests should still pass against DialogFixture. That shows the renamed fixture still mounts the sprite library as the only data folder, which the controls' drawing depends on.